The "graphics and images" command group registers only the display and drawing commands. None of the image commands are reachable from scripts: LoadImage, CreateImage, LoadAnimImage, DrawImage, DrawBlock, TileImage, MaskImage, HandleImage and MidHandle, the image and rectangle overlap and collision tests, the transforms such as ScaleImage, RotateImage and TFormFilter, and LoadBuffer. Any program that loads or draws a sprite fails to resolve these names. They should be callable under their usual names, signatures and defaults. Image state must also start clean on every run, so nothing from a previous run leaks into the next display.

The group's table kGraphicsCommands holds only display and primitive drawing entries, such as Line, Rect and Oval. KR_GROUP wires `init` and `shutdown` straight in as the group's lifecycle hooks. The group is already named "graphics and images", but it exposes no image commands. The public C header is gaining an images include covering images, collisions, transforms and LoadBuffer, so the script-facing side expects the image commands to be registered.

The image implementations live in their own `img` namespace behind an images header. I want them in this group's table, not in a new CommandGroup. Images share the display's lifetime and buffers: ImageBuffer hands out a drawable buffer, and LoadBuffer writes into one. Registering them here keeps a single init and shutdown pair in charge of both, and the group name already promises images.

Each entry needs its signature written carefully, because the specifier string is what scripts bind against. A leading % marks the functions that return a value: LoadImage, CopyImage, CreateImage, LoadAnimImage, SaveImage, ImageBuffer, the width, height and handle queries, and all the overlap and collide tests. Commands such as DrawImage, FreeImage and MaskImage take no prefix. Integer parameters use %, strings use $ (the bmpfile arguments), and floats use #. TFormImage's matrix terms a, b, c and d, the scale factors, the resize dimensions and the rotation angle must be # so fractional values survive. Defaults need to match the familiar API. Every frame argument defaults to 0 except those of ImagesCollide and ImageRectCollide, CreateImage's frames defaults to 1, and TileImage and TileBlock default x and y to 0. Mistyping one of these would silently change behaviour rather than fail, so each one deserves a careful read.

On state, I don't want to fold image setup into the existing graphics `init`, because that mixes the two modules. Instead I'll add a small `initGroup` in the anonymous namespace that calls `img::init()` first and then returns `init()`. Ordering matters here. Image state has to be reset before the display opens, because opening the display releases what a previous run left behind, and the image module must already be consistent at that point. A comment will record this. If `init()` fails, the reset image state is harmless. The group keeps `shutdown` unchanged. Whether the images module needs its own teardown, or whether display shutdown covers it, still needs checking in the images sources.

Beyond this file, the images header has to declare the `img` functions with signatures that KR_ENTRY accepts, and `img::init` must exist. The public header include is part of the same work. The graphics header is already included here, and I'm adding the images header next to it.

Tests should resolve each new name through the command table and check its arity, its return-value marker and its defaults. DrawImage called without a frame should behave as frame 0, and CreateImage without frames should produce one frame. A float passed to RotateImage or ScaleImage must not be truncated. A test should also run the group's init twice in a row and confirm that no image from the first run is still valid afterwards. Finally, the pure rectangle case of RectsOverlap, covering touching and disjoint rectangles, is a cheap sanity check that the registration reaches the implementation.